The order wizard handles several real-world cases poorly. When an upload fails after the server answered, the message still says no server could be reached, so users can't tell a refusal or a dropped connection from an unreachable host. A proxy or login page sent in place of the catalogue gives a confusing error, and a catalogue followed by a stray line end is rejected. Hidden RTF text in notices and descriptions is shown. Keyboard users can't tab through product pages in reading order or use arrow keys in the option groups. From a design window, the pages still offer to pick another file.

Today a refused upload is reported under OrderMessage(sidOrderNoServer), the heading for "could not reach the server", followed by the reply. The wizard tracks the running step only as a QString describing what the server refused, so it cannot tell a refusal from a connection cut mid-step. It also cannot tell either of those from never connecting. I plan to replace that string with an UploadStage value and an m_serverReached flag. Once the server has been reached, the heading becomes OrderNotSentMessage(), and UploadFailureText picks the wording. A time-out gets its own text. FTPConnectionClosed or a socket failure reads as "cut" during that stage. An FTPException reads as "refused" with the reply. When nothing listens, the old no-server heading stays, with TransferFailureText's "connection refused" reason.

For the catalogue download, a server or proxy that sends an HTML page with status 200 currently falls into the generic parse errors. A long page is worse: its leading bytes can be read as a product count, so the failure looks like a short or corrupt file. I want a plain "The server sent a web page, not the catalogue." under the data-file heading. LooksLikeWebPage should strip a UTF-8 byte order mark and surrounding whitespace, then require a leading '<' and look for html, head, body, title, doctype or xml tags in the first part. The tests should use one short page and one long page with a BOM, CRLF and a doctype. The long page is the one that exercises the count problem.

Bytes after the signature are currently rejected as BadContent. That fails when a server appends "\n" or "\r\n". The signature covers what precedes it, so I plan to ignore whatever follows. The format test case "a byte after the signature" has to go, and a replacement should show that trailing bytes leave the catalogue unchanged. In the wizard test I give CatalogueServer an optional tail, then check that both line-end forms load two products without any prompt.

RTF hidden text (\v groups, and \v … \v0 runs) in the notice and in product descriptions must not be displayed. The tests use both forms and compare the plain text: "Welcome. Order now." and "Fine cards.". I still need to check how the RTF reader handles \v before deciding where to drop it.

For the product pages, Tab should go in reading order. That is quantity, then the shipment group and the options group as one stop each, the price schedule, the description, the file edit and its button when shown, and finally Help, Back, Next, Cancel. The schedule and description need keyboard-selectable interaction flags so they make sense as stops. Inside a group, all four arrow keys move the choice and wrap around, and Tab re-enters the group at the chosen item. A test should walk these keys and then build an order item to confirm express shipping and "Die cut". Because the progress form had focus while the catalogue loaded, the test must re-activate the wizard first.

The main form currently fills every FileEdit itself when ordering from a design. A SetDesignFile method will do that and also hide the file panels, and the main form's call site has to switch to it. The tab-order test runs both with a design and without one, so it covers the hidden panels too. The upload-failure test covers refusal after the data is sent, a cut after the data, and a closed port. It checks the exact message, that the wizard stays on the finish page, and that no .owz package is left behind.